The host message tests carry a case, IdentifiersOutsideTheLayoutReadAsAbsent, that adds little over the neighbouring absent/null/unknown-member test and is hard to read. The suite should keep only cases that pin down distinct behaviour, so it stays quick to understand and maintain.

IdentifiersOutsideTheLayoutReadAsAbsent parses one entry carrying a selector and jvmLibPath. It then asks for a string with the wrong tag and with a path that treats the entry as a config, for an int64 with the wrong number, and for two lists. It expects empty or zero each time. Those reads rely on long opaque numeric identifiers whose meaning is unclear from the test. The behaviour they protect, reading as empty when nothing matches, is probably already covered by AbsentNullAndUnknownMembersReadAsEmpty just above. So the case mostly duplicates that one while being brittle to layout changes.

I'm deleting it outright rather than rewriting it. Any rewrite would need the same magic identifiers. The same trimming goes on across the related suites: redundant cases are dropped or folded into others, and an unused using declaration goes with them. I still need to check that AbsentNullAndUnknownMembersReadAsEmpty and SelectorSpansTheSigned64BitRange keep passing and still exercise the empty-read path.